The amp, remote out 1, remote out 2 and speaker-ohm switches each repeat the same rule: when the current layout has no button for a switch, that switch counts as on. Each setter and each toggle carries its own copy, so the rule can drift. I want it stated once, with a test pinning it.

Today SetAmpOn, SetRemOut1OnOffButton and SetRemOut2OnOffButton each look up their button through Ctl, force `on` to true when it is missing, and otherwise call SetOnOff to paint selection, text and colour. The four Toggle functions each repeat the lookup and fall back to true too. SetSpkOhmButton probably follows the same pattern, but I should check it. I'll fold the lookup and painting into one helper that takes the control name and returns the state that counts. I'll add a second helper for what a click left the button in. Each setter then stores that returned state in live_. DSP_REM_OUT still reads the stored values and DSP_AMP_MUTE reads the adjusted `on`, so both get the state that counts, as they did before. The KX_LOG lines still print the requested value, not the effective one.

The header declaration of SetOnOff has to be replaced by the two new private helpers. For the test, I'll build an EqualizerManager with no window bound, so no button exists. I'll zero ampOn, remote1On, remote2On and impedance, then call each setter with false and no send. All four fields must end up as 1.